The messaging benchmark defines its own thread-CPU-time clock, a terminal that discards output, and a helper that creates a key pair. Other benchmarks, such as one for the user list that now has a nick index and a size limit, would need the same helpers. Share them between benchmarks instead of copying them, with measurements unchanged.

Today this benchmark file carries three private helpers in its anonymous namespace. ThreadCpuClock reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a core on a loaded machine is not counted. DiscardingTerminal swallows writes and reports 80 columns. keyPair acquires a CryptoContext, creates a key pair and aborts on any failure. Nothing about them is specific to messaging, and the registry work (nick lookups through an index, a cap on remote users) probably calls for a benchmark of its own that needs the same clock and quiet console. Copying the helpers would let the two copies drift apart.

I'm moving the three helpers into a shared bench_support.h under a bench namespace. In this file I keep the local names through using-declarations and a Clock alias, so none of the benchmark bodies change. The helpers' behaviour must stay exactly the same, including the abort in keyPair and the per-thread CPU clock. Otherwise numbers from before and after the move would not be comparable. I still need to check whether this file's now-unused includes, probably <ctime> and the one for clock_gettime, can go or are still needed for other code here. The check is that the benchmark builds and reports in the same units as before.